The fifteen-digit decimal rounding behind the report's numbers still depends on the standard library's floating-point formatting and on std::bit_cast. The core is now also built for the browser, and reports must come out digit-for-digit the same on every CPU and in the page. The digit extraction should therefore give the same correctly rounded result in every build, without relying on library support that a build may lack or implement differently.

Today exact_fifteen_digits prints the double with std::to_chars in scientific form at precision 14, giving "d.dddddddddddddde±xx". It then gathers the digits into a 64-bit integer, skipping the point, and reads the exponent with integer std::from_chars. quick_fifteen_digits reads the bit pattern through std::bit_cast. Both lean on library features whose availability and behaviour probably vary across toolchains, the browser one included. Elsewhere the project already moves pow to shared_pow and the plain-decimal parsing to float_text::plain_decimal, so the same result everywhere is the rule. I'll route formatting through float_text::scientific15 as well, so one module owns float text in both directions. I'll keep integer from_chars for the exponent, since integer conversion isn't the portability worry. For the bits I'll use std::memcpy, which any compiler handles. I need to check that <cstring> is included, and whether <bit> is still needed.

The parser assumes a fixed shape: digits and a point up to 'e', then an optional '+'. So scientific15 must emit exactly one leading digit, 14 after the point, a lowercase 'e' and a signed exponent. It also has to return the end pointer and fit within float_text::ScientificRoom. Tests should pin correctly rounded 15-digit results, including halfway and carry cases like 9.999…e values rolling to the next power. They should cover large and small exponents and subnormals, and check that the quick path agrees with the exact path across its accepted range.